When `query` talks to a scanner that is already scanning, the login step prints every report that arrives before the login reply. The query output gets buried in scan reports. Only the replies should be shown, and the reports should be counted instead. This keeps `query` readable against a busy scanner.

Right now ConnectAndLogin gathers every LinkEvent that Login saw before the reply and passes each one to Show(out, e). That is fine for monitor. A command like query wants to treat unsolicited reports differently, for example tally them and print one note about reports of the running scan not being shown. ConnectAndLogin gives it no way to do that, because the events are printed before control comes back to the caller. I could return the seen events and let every caller print them. That would touch every call site. I'd rather add an optional std::function<void(const LinkEvent&)> parameter with an empty default. When it is empty the current Show path stays, so existing callers and their output are untouched. The header needs <functional>.

The query command then has to pass a handler that shows replies and counts reports. It probably needs to use the same handler for events that arrive after login, so that the count covers the whole run. A test against the simulator should do this: run at a high report rate with a td scan started, then run query. It should check that TDVersion, TDScanMode and Battery appear, that no "report " lines appear, and that the "not shown" note appears exactly once.